The pre-flight warning line above the HTML box misbehaves. When the check finds a lot, the text wraps or grows, which widens or heightens the wizard window. When the warning appears or disappears, the layout jumps. It should stay one line that never changes the window's size and keep its place while hidden. Longer text should be cut off with an ellipsis, with every finding still available in the tooltip.

Today PreflightLabel turns on word wrap and sets its colour through a style sheet. Update sets the line text and a tooltip with the details, and shows the label only when there are findings. A wrapped QLabel reports a size hint that follows its text, so a long findings line pushes the layout to grow. Because the label is plainly hidden when all is well, the space it takes appears and vanishes with each check, and the HTML box jumps. I'll give the label a size policy that ignores its width hint and fixes its height, and set retainSizeWhenHidden so the slot stays reserved. I'll drop word wrap. QLabel has no built-in elision, so I'll override paintEvent: elide the text on the right to the width of contentsRect and draw it through style()->drawItemText with the palette and foregroundRole, left-aligned and vertically centred.

Since I'm drawing with the palette now, the colour moves from the style sheet to the WindowText entry of the palette. A style sheet could override palette-based drawing and mix two mechanisms. The tooltip is untouched, so the full text stays reachable. The header comment needs updating to say the label keeps its place, and it needs to declare the paintEvent override. A test should check that a long finding does not widen the window, and that hiding the label leaves the layout unchanged.